The desktop tests never open the preferences window, so nothing checks how it behaves once it is shown. Two things need pinning down. Dismissing it with Escape must leave the stored preferences untouched. Confirming it with OK must close the window, store the values entered (for example the stale-data seconds), and apply them to the running monitor, so that turning off the link notice takes effect at once. Any preferences a test stores must also stay out of the real user's configuration, so running the suite never changes a developer's settings.

The test file starts a desktop session against a private session bus and drives it through menu commands. It already covers power-failure flows but never the "pref" menu command. I want one test that opens the preferences window twice: the first time it is dismissed with Escape, the second time it is confirmed with the OK button. In both passes the test locates the window among the top-level widgets by its object name, PreferencesWindow, and checks it with IsValidWindowPtr.

In each pass I set the same two controls through the dialog helpers: item 130 to 0, and item 133 to the text "30". Item 130 is probably the link-notice check box and item 133 the stale-seconds field; I need to confirm that numbering against the dialog's definition. After dismissing, the window count for that name must be zero. NoticeWanted(NoticeGroup::Link) must equal !ok, so Escape keeps link notices on and OK turns them off. QSettings "Values/StaleSeconds" must read 10 after Escape, the default I pass to value(), and 30 after OK. Running Escape first matters, because it proves cancel really leaves the settings empty rather than the OK pass simply overwriting something. Afterwards I save a default MonitorPreferences so the live state does not leak into later tests.

Writing real QSettings during a test is risky, since it would touch the developer's configuration. In main, before the QApplication exists, I point XDG_CONFIG_HOME at a QTemporaryDir. That directory lives until main returns, so it covers every test. It is a simpler choice than changing the organisation name or adding a settings-path hook to the production code. This relies on QSettings on this platform following XDG_CONFIG_HOME, which holds for the offscreen Linux setup used here.

For the new calls I need the headers for QKeyEvent, QPushButton, QSettings and QTemporaryDir, along with DialogSupport.h for the dialog helpers and Preferences.h for SavePreferences and MonitorPreferences. The OK button is found by the object name "okButton", so the window must set that name; I still need to check the window code. Escape is delivered with sendEvent directly to the window, which assumes the dialog rejects on Escape, as QDialog does.